On a screen of twice the pixel density, the toolbar and menu icons come out blurry. Each one is a smaller picture scaled up, rather than a picture drawn at that size, because we only ship pictures at 16, 24 and 32 pixels. At double density, a 16-pixel icon should show our own 32-pixel drawing, a 24-pixel icon our 48-pixel drawing and a 32-pixel icon our 64-pixel drawing. The tests should also fail if any shipped size is missing for a name in the table.

The icon test asks the action's QIcon for a pixmap with `icon.pixmap(QSize(size, size))`, one device pixel per pixel, and checks only 16 and 24. It compares each pixmap exactly against the shipped file of the same size, after converting both to premultiplied ARGB. The shipped-files test loops over a literal 16, 24, 32. Nothing checks what the icon gives on a denser screen. There is also nothing drawn at 48 or 64, so at a ratio of 2 the 24 and 32 icons can only be scaled from a smaller picture.

I'll give `IconPixels` a ratio parameter that defaults to 1 and pass it to `QIcon::pixmap`. The expected picture is then the shipped file at the size actually drawn, not the logical size. A small table of logical size, ratio and drawn size covers 16/24 at 1 and 16/24/32 at 2, which map to 32, 48 and 64. The equality check stays exact, so a 16 upscaled to 32 fails, and a 32 is only accepted when it is the 32 file itself. The failure message should carry the ratio as well as the size, because the same logical size now appears twice.

For the sizes, I'd rather not keep a second literal list in the test. I'll read a list of shipped sizes from `TMainActions`, `ShippedIconSizes`, that the icon-building code also uses. Then adding a size to the code automatically makes the test demand its files for every table name. Beyond the test, the 48 and 64 pictures have to be drawn and shipped for every themed icon, and the code that builds each QIcon must add them. That code still needs a look to confirm it adds every file by its real size, so that Qt picks the exact drawing at ratio 2.